When a pay is filled in on the wages tab, the tax and the percentage deductions are worked out from the gross at that moment. If I then change the hours, overtime or other income, those figures stay as they were, so the pay can be posted with a tax and a pension that belong to a different gross. The tax, the deductions stored as a percentage, and the premiums tied to them should follow the new gross, with the yearly maxima still applied. Figures I typed over myself, and deductions stored as fixed amounts, must stay as they are.

Today fillPay works out the gross once, through ComputePay(b).gross.value_or(Currency()). It then writes the tax box and each shown deduction row inline, and applies cappedDeduction and the rule that zeroes a premium with its part when applyMaxima is set. After that, the tab's own ComputePay only reads the boxes to make totals. Nothing ever writes the shares again. That is why a pay filled for 40 hours and changed to 30 keeps a tax of 96.00 where 72.00 is now right.

I could call fillPay again on every edit, but that would also rewrite the rate, hours and income boxes and throw away anything the user typed. So I will move the share filling into a helper in an anonymous namespace, fillShares, taking the gross as an argument. fillPay keeps calling it as before. A new followGross computes the gross the boxes hold now and runs the same helper on a copy of the boxes. It then copies back only the boxes whose default rests on the gross and that are not marked as typed over. A box rests on the gross when it is the tax or an employee part stored with a trailing %. A premium also rests on it when it is stored as a percentage, or when its employee part is one. The second case matters because the premium rule can zero an amount-valued premium along with its part. If a pay is filled for no hours, the pension is 0 and so is a premium of 30. Once hours are keyed, the 30 has to come back. Amounts stay as stored, because recomputing them could only undo a typed figure.

followGross returns whether any box changed. The tab can then re-show the boxes only when needed, guarded so that showing them does not count as typing. The comparison should use the same rule as holdsUnsavedWork: a figure that was only reformatted is the same figure. So I will pull that comparison out as sameFigure and use it in both places. Without this, "40.0" against "40" would count as a change.

There are several edge cases. If any shown box the gross reads, RateBox through OtherIncomeBox, does not parse, nothing is touched. If the gross does not fit the range, nothing is touched either, so a half-typed entry never clears the shares. The maxima need care: with 970 of a 1,000 maximum used, a 50.00 pension becomes 30, written through formatGeneral. At the maximum, the pension and its premium become 0.00. Without applyMaxima, neither cap applies. A typed employee part stays as it is while its premium still follows the gross.

On the tab, I need a per-box typed-over flag set on textEdited, which also covers the calculator. The flags are reset whenever a pay is filled or discarded. I also need to remember whether the pay was filled with the "defaults to 0" option, in which case nothing follows, and which applyMaxima value was used.

The test should be table-driven over one hourly pay: 20.00 for 40 hours, tax 12 %, pension 5 % with a premium in slot 1, and union dues of 12.00 in slot 3. It fills the pay, keys boxes, marks typed boxes, and checks both the return value and the four boxes. The cases are fewer hours; other income and overtime together; a typed tax; a typed pension whose premium still follows; the yearly cap partly and fully reached; maxima off; an amount premium coming back; and three cases that change nothing: the same gross written differently, hours that are not a number, and a gross past the range.